Applying a downloaded store file now keeps a full second copy of every ad in memory before anything is merged. The ad count that copy accepts is capped at twice the store's limit, and a download that announces more is refused. The wanted outcome: a download is still applied only when it is whole, but its ads are merged as they are read, so no such copy is held and no ad bound is needed. Messages stay bounded.

Today ReadStoreSections reads both sections into a StoreSections value: a vector of ADV, a vector of KGL_MSG, and a whole flag. MergeAds then merges the kept ads. Because that vector follows a count from outside, ReadSections takes SectionLimits. kKeptRecords caps ads at 2 * AdStore::kMaxAds and messages at 20000, and the ad count feeds an onAdCount hook that only spares regrowth. Whole-file checking and merging are tied together only because the records are kept in between. I can split them instead. IsWholeStoreFile runs ReadSections with sinks that do nothing and returns whether the file is whole. MergeStoreSections rereads the file and merges each ad into the store as it arrives, the way ReadStoreFile already does. It returns the messages and the dropped-ad count. With no ad vector left, the ad bound, onAdCount, SectionLimits and the limits include can all go. A single kMaxSectionMessages = 20000 remains, because messages are still kept in memory.

The cost is reading the file twice, which the benchmark has to reflect: read the stamp, then check the file, then reread the stamp and merge. The callers in the update cycle need the same two-pass shape, and they still need a look. The test is renamed for IsWholeStoreFile. It should pin down cut and oversized files. The capacity check goes, since no vector is kept.